The header that declares the delta filter and the stored method explains almost nothing. A reader has to open the implementation to learn whether decoding works in place, whether state carries across calls, and where stored data goes. The header should answer these questions on its own.

The header only declares deltaDecode, deltaEncode and unpackStored, under a one-line title comment. Nothing says that both delta functions rewrite the buffer in place. Nothing says that decoding keeps its running state in RunState from one call to the next, so a caller could reset or split buffers wrongly. Nothing says what unpackStored consumes and where its output goes. Related headers are being given fuller comments at the same time, so this one should match them.

I will widen the title to say that these are the two method-byte options that change how the data reaches the output splitter. Each declaration gets a one-line contract. For unpackStored, that contract is that it feeds the uncompressed stream to the splitter in WorkSegment-sized chunks, starting at the archive's current position and stopping at the end or when the splitter stops. Before I state these as fact I still need to check them against the implementation, especially that the delta state really persists and what ends the stored loop. This is documentation only, so no behaviour changes and there is nothing new for a test to pin down.